The test helper that builds a key description for the fake keyrings has a name that reads like a noun or a type, not like something that makes a key. Lines such as "KeySpec spec = Spec(...)" repeat the same word three times, which makes the keyring-building tests harder to read. Across the count, reader, filter and key-selection tests, I want that helper to have a name that says it makes a key, used the same way everywhere. The arguments and the key descriptions it produces should stay exactly as they are, and no test should change what it checks.

Today every keyring test gets its key descriptions from a helper called Spec. It takes a key ID and, optionally, the packet type (kb::PUBLIC_KEY or kb::SECRET_KEY), the algorithm, the creation time, the validity in days and the bit size, and returns a KeySpec. That value goes into Keyring::Key, Keyring::SimpleKey or kb::KeyBody. The count tests use it in FourKeys, in the chain and path-list tests, in KeyPacketStart, in the unreadable-keyring cases, in the revoked, disabled and expired case, and in the search-text case. The reader, filter and key-selection tests use it the same way.

The trouble is only the name. "Spec" reads as a noun, and next to the KeySpec type and the local variables named spec, a line like "KeySpec spec = Spec(0x9E3779B9)" says almost nothing about what happens. In chained builders such as "Keyring().Key(Spec(1)).Revocation(Signer).UserId(...)", the call does not read as "make a key here". I want to call it MakeKey, so each ring definition reads as a list of keys being made.

I could keep Spec as an alias next to the new name, or add an overload. I don't want either. Two names for one helper is exactly the kind of muddle I am trying to remove, and an alias would let new tests keep using the old word. Building KeySpec values by hand at each site is also wrong. The helper exists to fill in defaults (type, algorithm, dates, bits), and repeating those everywhere would bury what each test actually varies. So this is a plain rename: the helper's definition changes, probably in the shared test support code, and every call site changes with it.

The arguments must pass through untouched. That covers the short forms like MakeKey(1) and MakeKey(0x11110001), and the full six-argument forms in the key-selection tests, such as MakeKey(0x0000F00D, kb::PUBLIC_KEY, 1, 951782400, 0, 1024). It also covers the expressions, like 0x12340000u + form and the time-based creation values now - 10 * DAY and start - c.age. Sites that change fields after the call, such as setting created, validityDays or bits, keep working because the return type is still KeySpec. I also need to watch the nested call inside KeyPacketStart, where the result goes straight into kb::KeyBody rather than a Keyring method. It is easy to miss.

Beyond the count tests, the same rename has to go through the reader tests, the filter ring and its fault test, and the key-selection rings, including MixedRing and the clock cases. Once the definition is renamed, any call I miss will fail to compile, so the build itself finds leftovers. I still want to search for "Spec(" afterwards and check that every hit is really the helper, not KeySpec or a variable. Other test files may use the helper too, so the search should cover the whole test tree, not just the files I already know about.

No new test is needed, because nothing about the behaviour under test changes. The check is that every suite compiles and gives the same results as before. For example, the chain count stays 3, the revoked, disabled and expired ring still counts 5 keys without skipping, the last counted key is still 0xC0C0C0C0, and the reader still gets the same key IDs, dates and trust values. If any expectation moves, a call site picked up different arguments along the way, and I should look at that site.